Without the password, the parameter pages should only show values, but some widgets can still change them. Sliders, slider-with-check, lists and most ranges follow the edit lock. Radio buttons, check boxes (plain, bit and option ones) and the week-day pickers stay enabled, and the schedule pages (peak hours, periodic start, service hours) deliberately leave their time ranges and day lists editable. A user who has not entered the password can therefore change stored parameters. Every widget that edits the store should follow the edit lock, so a locked screen is truly read-only.

Today the page builder gates only some kinds. `Slider`, `SliderExt` and the drop box are gated. `Range` takes a `gated` flag, and `Place` takes one too and forwards it to `Range`. `Radio`, `CheckBox`, `BitCheckBox`, `OptionCheckBox` and `WeekDays` connect their change signal to `SetParametro`, `SetParametroBit` or `SetImmediateOption` but never call `gate`, so they stay enabled whatever `editEnabled` says. On top of that, the schedule builders call `Place(119/123/127, false)` to leave their ranges ungated. `ScheduleDays` also re-enables the day widget by hand on models that are not the black model. The existing test even asserts this split: "TheEditLockDisablesOnlyTheGatedKinds".

The cause is plain. Gating was opt-in per widget kind, and the schedule pages opted out. I could keep the flag and pass true everywhere, but then the next caller could opt out again. There is no good reason for an editor that bypasses the lock. So I am dropping the `gated` parameter from `Place`, `PlaceAs` and `Range`, and calling `gate(...)` unconditionally in every builder that wires a widget to the store. That is every one of them: the radio, all three check box variants and the week days. The header comment should say that every editing widget follows the edit lock.

Other places have to change with it. The schedule builders lose their `false` arguments. `ScheduleDays` must stop its manual `setEnabled(true)`, or it would undo the gate on non-black models. The maintenance page sets the interval list enabled from `Parametro[kMaintenanceOn] != 0`, and the hours slider copies that state. That hand-set state would override the gate, so it needs `controller.editEnabled &&` in front. I should look for other pages that call `setEnabled` on placed widgets after building them, since each one may silently re-open an editor.

One edge case is that `gate` presumably reconnects when the lock changes. If a page toggles enablement from a parameter, like maintenance, the gate and the page logic compete. For now the page builds with the combined condition, and a re-open rebuilds it. Whether the enable checkbox toggling at run time respects `editEnabled` still needs a look. Option check boxes call `SetImmediateOption`, which sends straight away, so gating them matters most.

For tests, the framework test should loop over every widget kind, including radio, radio0, check and days, and expect `isEnabled()` to equal `edit`. A ranged schedule page built while locked should now be disabled. A password-window test should open each entry ("gerador", "rede", "ponta", "periodica", "servico", "manut1") without the password and find every radio, check box, week-day, range and drop box disabled. It should also confirm that a changed parameter does not enable sending and that `SendAll` writes nothing.